Today the tool can analyse one journal at a time. To learn whether a setting, a program or a change really costs battery, a user has to run two tests and compare the figures by hand, with no idea whether the gap is larger than the measurement noise. A way is wanted to compare two existing journals A and B: how much more or less B draws than A, within what margin, whether the difference is real, and, if it is not, how long the tests would have to run to show it.

It should also be possible to measure the machine as it is, with no load at all (--coeurs 0). The help text, the JSON output and the graph should cover all of this.

The file holds every French text the program shows. For one journal, there are texts for --analyser and the chart labels ending with etiquetteFin. For two journals there is nothing yet. Option parsing checks the core count against 1 and erreurCoeurs says "entre 1 et N". The check moves to 0 so the machine can be measured without load, so the message and the help line for -c have to say 0 as well, and the help should explain what 0 does.

The comparison needs several texts here. formaterComparaison gives each side with its power, its uncertainty, its file and its discharge time. Then it gives the difference when it is significant. If it is not, it says that nothing can be measured at ± half-width and, when dureeNecessaire is present, how long each test would need to run. For that last case I use max(|difference|, half-width/2) as the size to detect. If the observed difference were used alone, a near-zero difference would give an absurd target. The autonomy with a full battery comes next. If the two journals do not come from the same battery, a warning follows, showing both full capacities in Wh or Ah. The unit follows enEnergie: W or A.

Precision is a judgement call. I show a tenth of a watt, and a hundredth for amperes. I add one more digit when the half-width drops below 0.095 W (or 0.0095 A), because below that the interval would round to 0.1 or 0.0 and say little. For durations I use a small local helper that prints "min s" under an hour. From an hour on it uses heuresMinutesSecondes, which already exists. It clamps negative values to zero and rounds with llround.

The refusals stay in this file so all the wording lives in one place. There are three cases: A or B has no mean power, which reuses raisonRefus on its measurement, or the two journals use different units (watts against amperes with no voltage). RefusComparaison::aucun returns an empty string, so the switch has nothing to do and the compiler still warns if a value is missing. The parser needs two usage errors. One is for --comparer combined with a test option or another journal. The other is for --comparer given without B, since B is the operand that follows the option and getopt does not supply it.

For the chart, I get the title from the text itself: the third line of formaterComparaison, which is the difference or no-difference line. The title then always matches the terminal output. But it depends on the two side lines coming first and each ending with a newline, so any change to their order would break the title. legendeCote gives the file and the power for each curve. The help text also needs to say that --json accepts --comparer and that --graphique draws both discharges.

Tests should pin down several things. The significant case must say "de plus" or "de moins" according to the sign. The non-significant case must show the required duration only when one exists. The extra digit must appear when the half-width is small. The battery warning must show Ah when the journal is not in energy. Durations under and over an hour must format correctly. The chart title must be exactly the difference line. Each refusal message must name the right file. The coeurs error must read "entre 0 et". Accepting -c 0 should be checked at the parser level.